The command-error table lists codes 2, 15, 20 and 21, but it has no rows for command errors 16 (the aborted default erase) and 18 (a bad read command parameter). Those two failures are therefore not checked against the Utility.uir window text the operator reads. Both should be covered with their exact messages.

kRows maps a family and a code to a layout file, a panel and the text the window shows. Family 6 is BOOT and family 8 is COMMAND. For COMMAND, the table jumps from 15 ("Erase processing failed DQ6 bis") to 20 ("Switch off error "). Codes 16 and 18 have real descriptions, but nothing pins them, so a wrong or missing text for either would go unnoticed. I'll add {8, 16, ...} and {8, 18, ...} between 15 and 20, keeping the numeric order. Both use "Utility.uir" and panel 3 like their neighbours.

The strings must match exactly. They are "COMMAND : Erase processing default aborted" and "COMMAND : bad read command parameter", with the lowercase "bad" and no trailing space. Some neighbouring texts do end in a space, so I shouldn't normalise anything. Code 16 here is decimal. It is a different case from the raw byte 0x16 that the following comment covers. The loop over kRows probably runs each row through the display path unchanged, so I expect the table to be the only thing that needs to change.